The UserTableSave test fails to clean up on Windows. After the write-failure case it leaves a ".tmp" entry next to the user file, which is a folder with a "block" file inside. The next save in the same test then trips over that leftover. The cleanup should work on every platform so the suite passes on Windows too.

Today the test forces a write failure by putting something at path + ".tmp" that contains a "block" entry. It then tidies up with two std::remove calls, first on the inner "block" and then on ".tmp" itself. On POSIX, std::remove deletes an empty directory, so this works there. On Windows, std::remove does not delete a folder, so ".tmp" stays behind. The savePage call that follows expects SaveOutcome::Saved, and the leftover folder probably makes it fail.

I'll replace both calls with one std::filesystem::remove_all on path + ".tmp" and add the <filesystem> include. remove_all handles the folder and its contents in one step on every platform. I'll leave a short comment saying why the std::remove pair wasn't enough. The test's assertions stay as they are. What pins this down is that the later save still succeeds after the failure case, and now that has to hold on Windows as well.